The player update routine is hard to read and risky to edit because it indexes item flags, area flags, tile probes and poses with bare numbers. The same number means different things in different places: 4 is the dash item in the item flags, the slippery-floor switch in the area flags, and the drop-through check as a probe. Please make these references say what they mean, consistent with how the rest of the game code refers to the same flags and probes. The player's movement, jumping, dashing, sword handling and collision must behave exactly as they do now.

updatePlayer reads progress through `g.itemFlags[...]` and area state through `world.areaFlags[...]`, asks `probeTiles(n)` about collisions, and sets poses with `setPose(n)`, all with literal indices. To follow the acceleration step you have to know that area flag 4 is the slippery floor and item 10 softens it (0.21 instead of 0.15). The sword start needs item 7. Dashing needs item 4, and the airborne dash also needs item 20. The double jump is item 6, the high jump is item 5, and probes 0 through 4 are the left wall, right wall, ceiling, floor and drop-through. None of this is visible at the point of use.

The real hazard is reuse of the same small numbers across unrelated tables. `areaFlags[4]` and `itemFlags[4]` sit a few lines apart and mean unrelated things, and `probeTiles(4)` is a third meaning. A mistyped index compiles cleanly and silently changes gameplay. The fix is names that carry the table they belong to: kItem… for item slots, kArea… for area switches, kProbe… for probe kinds, kPose… for poses. The prefix itself tells the reader which array a name belongs in.

I could wrap each check in a helper like hasItem(...), but that adds indirection without removing the underlying numbers, and the `== 1` comparisons carry the exact current semantics. Keeping the expressions as they are and swapping only the index keeps the edit mechanical and easy to review. A strongly typed enum would fight the plain array indexing and int parameter of probeTiles, so plain named integer constants fit better.

The one requirement is that every name equals the number it replaces. That means kAreaSlippery is 4, kItemStabilityPendant 10, kItemSword 7, kItemDash 4, kItemAirDash 20, kItemDoubleJump 6 and kItemJumpUp 5. For probes, kProbeWallLeft is 0, kProbeWallRight 1, kProbeCeiling 2, kProbeFloor 3 and kProbeDropThrough 4, and kPoseAirDash is 9. The floor probe is used twice in updatePlayer, once for the ground check and once for landing, and both must get the same name. In the pose selection, the numeric `pose = 9` for a ground dash and the 2/3 choice for rising and falling stay as they are in this pass. The airborne dash call gets the name because it is a direct setPose. The inside of probeTiles still switches on numeric cases, and aligning those with the new names probably deserves a look so the two sides can't drift apart.

The same indices appear elsewhere, so those places should change in step. Examples are the debug ini reader that sets the jump-up, double-jump, air-dash, dash and sword items, the platform riding check on the floor probe, and the magic regeneration, HUD and background code reading area flags. Others are ailment guards, the drain ring and blade, true-eye tile reveal, and the field-icon probe and post-sword pose in drawPlayer. All of these need one shared set of definitions that they can all see, otherwise the names could diverge between files.

For tests, the strongest guard is compile-time: assert each constant's value against the number it replaced, so a later renumbering fails loudly. Behaviourally, a short scripted input sequence should produce frame-identical player position, velocity, pose and magic before and after. The sequence should cover walking on a slippery area with and without the pendant, a sword swing with enough magic, a ground dash and an air dash, a double jump, a high jump, a drop through a one-way platform, and ceiling and wall contact.